Text cells and note buttons are always drawn in the one default-width fixed font. Screens that fit more or wider characters into a cell need to pick another character width per cell or button. Changing the width should repaint only when the font actually changes, so that frequent updates stay cheap.

Today CNoteStatic and CNoteButton call setFont(FixedFont()) in their constructors, and nothing records which width a control carries. A plain CColorStaticST never sets a font and takes its parent's. Code that wants a narrower or wider font would call setFont again on every update. That repaints even when nothing changed, which is the same waste SetTextIfChanged already avoids for text. I'll give each control an int fontWidth_ and a SetFontWidth(charWidth) that returns false when the width matches. Otherwise it stores the width, applies FixedFont(charWidth) and returns true. This mirrors SetTextIfChanged.

On CColorStaticST, the field starts at 0, meaning "not set", so a bare cell keeps its parent's font until it is asked for one. CNoteStatic then calls SetFontWidth(kDefaultFontWidth) rather than setFont, so its recorded width is correct from the start. CNoteButton starts fontWidth_ at kDefaultFontWidth in its initializer list. The note label is created with the original font and should not follow later width changes.

A test should check several things: the default width is 6, and setting 6 again returns false and causes no repaint. Setting 4 returns true and changes the stretch, while the note still has width 6. The button behaves the same way at widths 6 and 7.